Across the GUI test fixtures, every control is put on a form with the same three-step boilerplate: construct it with the form as owner, set its parent, and set its bounds. This is noisy and easy to get subtly wrong. Each placement should be a single, readable statement.

Today the combo box fixture builds its TESGComboBox and the TEdit it uses to take focus away the long way. Each one is created with new against Form.get(), then SetParent on the same form, then SetBounds. The spin, rich-edit, grid, drop, entry and framed-control fixtures repeat the same pattern. I want one shared templated helper, Place<T>(owner, left, top, width, height), that constructs the control, parents it and positions it, and returns the typed pointer. I prefer a free template over a fixture member because these tests do not share a common fixture base, and some owners are held in a unique_ptr while others are plain members.

The owner and the parent must stay the same form here, so the helper can use one argument for both. The bounds must be passed through unchanged: the combo at 10,10,140,24 and the edit at 10,50,140,24. Fixtures that need extra setup, such as a name, items or a caption, keep doing that after the call. The existing tests on focus and colour should still pass without changes, which confirms the refactor keeps their behaviour.